The show currently skips from part three to part six and from part six to part eight, so parts four, five and seven never play. Those scenes should run in their place, with their backgrounds, DJ figure and mirror ball drawn. That way the demo plays through its full sequence.

This header declares one generator per picture the scenes load, each drawing into a Canvas. Today it covers credits, the two dot sheets, and Part6's warpFrame and logo, but none of the pictures for parts four, five and seven. Since the show builds scenes in order and those three scenes are missing, I need their art before they can be added. So I am declaring starHorizon for Part4, waveBackdrop and nightOwl for Part5, and stage and mirrorBall for Part7. They go alongside the existing ones, rather than into a separate file, so all scene art stays in one place.

The comments record the contracts the scenes depend on. The owl must sit on exactly (4, 252, 4) so keying works. The disco picture must be pure black wherever nothing is drawn, because it is added over the tunnel. Tests should check both of these, and should check that each picture loads at the size its scene expects.

Elsewhere, Show has to include and push Scene4, Scene5 and Scene7. The new Tunnel effect needs its benchmark. Tunnel also advances the shared random sequence when it is built, which affects every scene constructed after it and probably still needs a look.